Looking up a field by a key string on an identifier graph entry is costlier than it needs to be. Every time value() or contains() tests a field, it builds a full copy of that field's key text just to compare it. On top of that, callers have no way to read a UTF-8 text stored under an arbitrary key as its raw bytes. That is only possible for the well-known keys. So the calendar listing's checksum check still has to produce a QString for every event it examines. Key lookups should stop copying key texts, and raw UTF-8 access should work for any key.

Right now value(const QString &) and contains() walk the entry's fields and run keyOf(field) == key on each one. keyOf hands back a std::optional<QString>. For an inline key it decodes the inline bytes with fromUtf8. For a numbered key it calls the key table's textOf, which copies the stored QString into the optional. The copy is implicitly shared, so it is cheap, but it still happens on every field of every lookup, and the comparison goes through an optional for no reason. The key table's comment says the stored texts never change once handed out. Because of that, I can give out a const pointer to the stored text: a textAt that returns null for kInlineKey or for any number at or above the acquired count. textOf can then be rebuilt on top of it. A small hasKey(field, key) compares the key in place. Inline keys still go through fromUtf8; I'm keeping that path as it is, since the change is about the table-backed case.

For raw UTF-8 under any key, I'm adding utf8TextOf(const QString &) next to the WellKnownKey overload. It scans the fields the same way value() does, stopping at the first field whose key matches. If that field's tag is Tag::TextUtf8 it returns the payload, otherwise nullopt. A match on a non-text field has to give nullopt rather than keep scanning, so the result agrees with value(). The header comment needs to say that this overload finds the key the way value() does. The checksum check can then compare its digits against those bytes, and fall back to value().toString() when nothing comes back.

The tests should cover the generic overload against the same rows as the well-known one, including the case of a null text, which yields nothing. They should also cover a key added late, beyond the table, that still reads its bytes. Finally, an absent key should give nullopt.